The test fixture that builds an image grid for the ST coordinates and normals tests fills in the run globals and the imagery-latitude setting by hand. That copies logic the final-table test generator already has privately, including the Mercator row-span formula. The two copies can drift apart, and a Mercator fix made in one would not reach the other. I want a single shared way for test code to set up a grid of square image cells from a given west/south corner, linear or Mercator, so both places configure it the same way.

Right now the generator has a file-local `SetGrid` that takes a `GeneratedTile` and sets LonImages, LatImages, LonWest, LatSouth, ImageLonSpan and ImageLatSpan, plus cmboImageryLatitude. The corner is fixed to the file's kWest/kSouth. For Mercator, ImageLatSpan is computed as MercatorOfDegrees(south + span) minus MercatorOfDegrees(south). `SetGrid` also forces cmboVersion to Version11. The STCoordsAndNormals fixture's `Grid` repeats all of this except the version, using its own kWest/kSouth and a caller-chosen span. It cannot reuse `SetGrid`, because that helper is in an anonymous namespace, is tied to `GeneratedTile`, and hard-codes the corner.

My plan is to lift the helper out of the anonymous namespace under a new name, declare it in the header, and have it take explicit columns, rows, west, south, span and mercator arguments. That way the fixture can pass its own corner and span. The version setting is not grid setup. The fixture does not set it today, so I keep it out of the shared function and set it right after the call in `GenerateFinalTable`. That keeps both callers' behaviour the same. A `GeneratedTile` overload would be simpler, but it would force the fixture to build a tile it does not need.

The fixture then includes the header and calls the function. It calls it as `test::UseImageGrid`, so the generator source probably sits inside a `test` namespace, and I should check that the definition ends up in it. Existing tests in both suites should pass unchanged, with Mercator grids included. That equivalence is the check.